Toggling the cleared mark on the row being typed in should use the edit exactly as it stood before its editor closes. Search's "same query asked again" check compares filter fields by hand, so any filter field added later would be silently ignored.

In flipClearedOf I call m_model->editedCopy() twice: once to decide typedInto, and again after m_navigator->closeOpenEditor(typedInto) to build the copy. Closing the editor probably commits or resets the model's edit state, so the second read may no longer match what the first saw. I will read the edited copy once, before closing, and use that for both the id check and the copy. A test should flip cleared on a row with unsaved typing and check that the written transaction keeps the typed values.

In search, sameCriteria lists text and each filter field by hand. I will give TransactionSearchFilter and SearchScreen::Criteria defaulted operator== and compare m_shownCriteria == criteria directly. When the optional is empty, that comparison is false, which keeps today's behaviour. Every member type needs its own ==; accountId and categoryId still need a look. A test should check that asking the same criteria again keeps the shown rows.